The tests for the metamodel script reader have drifted beyond their job. One test loads and saves a whole instance repository, so this test file depends on the repository layer and breaks whenever the repository format changes. The table of located error messages also repeats checks that other entries already make. I want these tests focused on reading scripts and reporting problems at the right line and column, with no dependency on the repository, and with the overlapping cases trimmed. The suite should stay quick to read and only fail for reasons that concern the script reader.

Right now the file includes "repository.h" for one reason: InstanceModelsLoadAndSaveWithIt. That test reads kLibrary into a metamodel, passes a JSON text in the "zeva-repository" format to loadRepositoryText, and checks that saveRepositoryText returns the same text. This is a repository round-trip that happens to use a scripted metamodel. It does not test the script reader. It also ties this file to the JSON layout, the field order and the repository API, which makes it the most fragile test here.

I'm deleting that test and the include instead of moving the JSON into a fixture. Moving it would keep the coupling and only hide it. If load and save against a runtime metamodel need coverage, that test belongs with the repository tests. Before I remove it, I need to check whether something equivalent already exists there, and add one if it doesn't, because it is probably the only place where the library classes get exercised end to end.

EveryProblemHasItsPlace pairs an input fragment with the exact "line:col: error: ..." text. A few rows add little. The "unknown class" message already appears in this table through "attr a::C.x:String" at column 6 and "assoc ...a::Z" at column 22. A third copy through "rel a::A.subClassOf.a::Z" adds nothing. I'm also taking out "class 9a" and the duplicate "class a::A" rows. They repeat the header-parsing and duplicate-name paths that the neighbouring "class a::;" and "enum a::A" rows already reach. Still, I need to confirm that both messages are asserted somewhere else before I drop them, so that no diagnostic ends up untested. The rows that stay keep their exact text and positions.

Edge cases to watch: the table builds each input by prefixing "MMDefStart;\nclass a::A;\nclass a::B;\n". That makes the first user line 4 and puts the two-line cases on line 5. Removing rows doesn't change that arithmetic, but I'll keep the remaining multi-line entries unchanged so their "5:" positions stay right. The UTF-8 row with "\xff" and the cardinality row stay as they are.

The companion runtime-metamodel test shrinks in the same spirit. It keeps the slot check for "room", the shared end id for "library", and the composite, ordered and many flags on the books end plus the lower bound of 1 on the owner end, all in fewer assertions. After these edits the remaining tests should still pin down reading the library script with its attribute kinds, and every diagnostic's exact place and wording, and nothing more.